The left-right and up-down comb transitions (Show with rows or columns) are slower than they need to be. Every step first builds the combed lines in a frame-sized off-screen picture, then copies them to the window, and the first step copies the whole frame. The column variant is the costliest, since it moves single pixels. The window should end up looking exactly as it does now at every step. Each step should only touch and present the lines it actually moves, with no intermediate copy, so that the effect keeps up on large frames.

Today ShowCombs builds a Composition. That takes a picture of the frame's size, and its CopyCombs moves lines of the new frame into it. Even lines 0, 2, .., last take the line `shift` further on, and odd lines from shift + 1 take lines 1, 3, ... Show then copies lines from..to - 1 to the window, except on the first step, when it shows the whole picture so that the window agrees with it. For columns, CopyCombs walks each row and assigns single pixels, so memory is read along its rows. Every moved pixel is written twice, once into the picture and once to the window, and the first step pays for a full frame.

The picture is redundant. It starts as the start picture under the frame, which is exactly what the window shows there, and it only ever receives lines of the new frame. So it always equals the window under the frame. I can drop it and draw the combs straight into the window's surface, then present only the lines the step touched. That also makes the whole-frame first step unnecessary. The same reasoning holds for the Stretch effects and the Multi-Wipe grid. So alongside this, CTransitionEffects gains Surface(), returning the screen copy's pixels, and Drawn(region or rect), which clips to the frame and the screen and marks the area touched. Roll still composes, because it changes lines the window does not yet hold, so Composition stays for it, minus CopyCombs. The file's header comment should say which routines compose and which draw directly.

I will put this in a new Combs class with the same Length, Draw and Show shape, so ShowCombs changes only in the type and call names. If Surface() is null, or the frame does not overlap the surface at all, Draw does nothing. I clip with visible_: the frame rectangle intersected with the surface bounds moved into frame coordinates. Rows use BitBlt of one line into the surface at Left, Top + line. I am relying on BitBlt to clip a row that lies partly off the surface, and that still needs a look. Show now only calls Drawn(Lines(...)) when from < to.

The columns case is where the speed is. Rather than a per-pixel loop I use gfx::InterleaveColumns, which writes even columns from one source and odd ones from another, using the start column for parity. Along a row the column range splits at evenEnd = lastEven + 1, oddStart = shift + 1 and oddEnd = shift + 2 + lastOdd. Up to the smaller of evenEnd and oddStart, only even columns move, and odd ones are fed from the destination itself so they keep their pixels. Between oddStart and the smaller of evenEnd and oddEnd, both combs move. From the larger of evenEnd and oddStart to oddEnd, only odd columns move, reading from + a - shift. Each part is clamped to visible_.left..right and skipped if empty. Rows outside visible_.top..bottom are not touched. Since shift is even, parity stays consistent between source and destination.

For edge cases, the bounds of lastEven and lastOdd against Length() must keep reads inside the frame exactly as before. Steps with args.b > 1 must not leave gaps, which holds because each Draw writes the full comb up to 2i. A frame that extends past the surface must neither write nor present outside it. A zero-sized comb at the start, where shift is large, must present nothing.

A test should run both directions on even and odd lengths, with step sizes 1 and larger. It should compare the window after every step against a reference built the old way, by composing in a picture and copying it whole. It should cover a frame offset partly off the surface and a missing surface, where the routine must simply finish without drawing. It should also check that the presented areas after the first step cover exactly the moved lines.